When the UI thread is held up, an audio onset stamped after the answer window can still be handled before the window's timer fires. It is then taken as an answer and starts verification. A "wrong" verdict on it can turn it into a reaction-time value that the run file reader refuses. Such onsets should count as no answer.

Today onAudioInput checks only that we are in WaitForAudio and that the onset is at least kMinimumReactionTimeMs after m_syllableStartUs. If both hold, it stops WaitTimer and starts verification. The onset carries its own timestamp, but nothing compares it with the end of the answer window. A delayed delivery therefore counts as an answer even though its stamp lies past answerWindow(). A later wrong verdict can then record a reaction time beyond the window. I could try to make the timer win, but the timestamp is the truth. So I reject any onset whose offset from the start is at least answerWindow() milliseconds. I log it, return early, and leave WaitTimer running so it ends the syllable as NoAnswer. The comparison is >=, so an onset exactly at the window end is also rejected.

As a second guard, RunFile::write should re-read its own text and refuse to save anything the reader would reject. The controller test needs to pin down several things. An onset at 2016 ms is delivered before the timer fires, and the state stays WaitForAudio. After the timer fires, the result is NoAnswer with reaction time 2000. A later onWrongReaction does not change the result.